The payload tool can pack, list, test and extract payload archives, but it cannot produce a setup program. Users have to build setup executables some other way. I want a `zuq setup` command that turns a product directory into a setup program, for example `zuq setup product/quillmoran -o quillmoran-setup.exe`. It should be listed in the tool's help alongside the other commands.

Today main builds a CLI::App and registers four subcommands: extract, pack, list and test. Each comes from an add*Command function declared in commands.h. The app's description gives one usage example per command. The top-of-file comment says the tool packs, lists, tests and extracts. Nothing in the tool builds a setup program. I'll follow the existing pattern. I declare addSetupCommand(CLI::App&) in commands.h next to the others and call it after addTestCommand, so it gets the same parse and CLI::RuntimeError handling.

I could fold setup building into pack as an option. I prefer a separate subcommand. It is a distinct output with its own options, and it keeps pack focused on archives. I'll add a usage example, `zuq setup product/quillmoran -o quillmoran-setup.exe`, and widen the file comment to mention building setup programs. The command's implementation belongs in its own source, which still needs writing. A test should pin that `zuq setup --help` is reachable and that `--help-all` lists it with the other commands.